The scene history component, which backs undo and redo of scene saves and deletes, still builds its user-facing text as fixed English. This covers the Edit menu step names such as "Undo Save of scene 12", the conflict messages shown when another program has deleted or changed a scene, and the notice that a restored scene came back under a new id. The rest of the program's menus and windows are being made translatable. These strings should follow the user's language too, so a translated session doesn't show English fragments whenever undo or redo is used.

Today the history code puts its strings together by concatenation. ReadStep builds the label from QStringLiteral("Save of scene ") or "Delete of scene " plus the id. Reinsert rebuilds the same labels after a restored row gets a new id, on both the older steps and the step itself. RefuseChangedRow throws StepConflictError with std::string pieces joined around step.id and the list of differing columns. The "came back as scene %2" notice is already a QStringLiteral with arg placeholders, but it never goes through a translator. None of these can be picked up by lupdate or replaced at run time.

This isn't a QObject class, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "orvanta::SceneHistory". That keeps the context stable and readable in the .ts file, in line with how the other non-widget code handles it (MapPage uses "orvanta::MapPage"). The same label text is built in three places, so I'll put "Save of scene %1" and "Delete of scene %1" into two small helpers in the anonymous namespace. Then the source text and its context exist exactly once, and a translator sees one entry per label rather than duplicates that could drift apart.

The messages need whole sentences with placeholders, not fragments joined in code, because word order differs between languages. The "changed by another program" message gets %1 for the id and %2 for the differing column list, filled with a single two-argument arg() call. The single call also means an id that itself contains "%2" cannot be substituted a second time. StepConflictError still takes a std::string, so the translated QString is converted with toStdString() at the throw. Whoever catches and shows the message presumably converts it back; the round trip goes through UTF-8, which should keep non-ASCII translations intact, but that conversion is worth a look. The column names in the differing list are still raw database column names joined with ", ". I leave them untranslated, since they identify the schema.

Labels are computed once when a step is read or reinserted, so they follow the language in force at that time and won't change if the translator is swapped mid-session. That's acceptable for this program.

For tests: with no translator installed, the label for a Save of row 12 must read exactly "Save of scene 12", and the two conflict messages and the reinsert notice must match the earlier English text word for word, so existing expectations still hold. A test that installs a small translator for the "orvanta::SceneHistory" context should see a translated label, including on a step whose id was renumbered by Reinsert.